The tun-harness engine mode exposes the UDP idle timeout and the number of UDP setups on the command line. It gives no way to set the engine's UDP setup turn, the time slice the engine grants to UDP setups. Burst experiments therefore cannot vary it. The harness and the burst driver should both be able to set it per run, in seconds, with fractions allowed.

Right now the argument loop in main fills engine_config from flags such as --udp-idle, which goes through std::atoi into whole seconds, and --udp-setups, which becomes a size_t count. engine_config.udp_setup_turn is never set, so it always keeps its default. The turn is probably a short interval, so reading it with atoi like --udp-idle would lose anything under a second. I'll parse it with the existing fraction helper, which already handles --drop and --dup, into a std::chrono::duration<double>. Then I'll duration_cast that to qv::netstack::Duration. The cast truncates values finer than that Duration's tick, and whether fraction() accepts only values between 0 and 1 still needs a look.

The usage text needs the new option. The engine line is getting long, so --engine-netns moves onto its own continuation line. The burst driver passes --udp-setup-turn through when setup_turn is given, in the same way it passes setups. A test should start the engine with a fractional value such as 0.25 and check that udp_setup_turn is set to that value rather than left at the default.